The model export stamps its time in the long time form of the user's desktop, and that stamp comes out wrong in several locales. The zone should be left out, but where a locale puts brackets round it, as Spanish, Catalan and Croatian do with "H:mm:ss (t)", the brackets should go too. Quoted words in the pattern, such as Low German "Klock", must stay as written. A form with a letter that Windows-1252 cannot hold should give way to a plain hours:minutes:seconds stamp. The full report's header should keep the short form, hours and minutes, with every letter kept.

Two texts come from the desktop's time forms. longTimeFileText gives the stamp written into the export, and shortTimeText gives the report header. The stamp is the harder one. Taking out the zone letter alone probably leaves an empty "()" or a trailing blank behind in es_ES, ca_ES and hr_HR. A plain character search over the pattern cannot tell a quoted literal like 'Klock', or fr_CA's 'h', 'min' and 's', from a format letter. So I will read the pattern token by token, respecting quotes. I will drop the zone together with a bracket pair that only encloses it, then trim the blanks left behind. Quoted text is copied as it stands. If what remains would still carry a letter outside Windows-1252, as Bulgarian does, the stamp falls back to the plain form. The header keeps its short form whole, since it is shown and not written to a Windows-1252 file. That is why the Bulgarian header keeps its "ч.".

In the tests I want one table of locales, each with a pattern for the stamp and one for the header, checked with std::regex_match so that a stray trailing space or bracket fails. That needs <regex> included. Each case first asserts that QLocale(name).name() gives the name back, so an unknown locale, one Qt quietly maps to another, cannot pass by accident. test::ScopedUserLocale sets "C.UTF-8" with the regional locale for the scope of one case. A separate check that the stamp holds no "(" or ")" makes the bracket rule explicit.

The cases cover the bracketed zone (es_ES, ca_ES, hr_HR), a locale without brackets (eu_ES), and quoted literals next to a bracketed zone (nds_DE). They also cover quoted unit words (fr_CA) and the Windows-1252 fallback (bg_BG). Hour width matters too: es_ES and ca_ES allow one or two digits, while hr_HR and fr_CA expect two, so the hour letters must be passed through as the locale writes them.